The display chunk report is the one report whose two-byte fields are big-endian. The shared report view only reads and writes little-endian fields, so chunk encoding bypasses it with ad-hoc byte packing. It needs a big-endian two-byte write that honours the view's length, backed by a test.

Today `vantix_set_display_chunk` builds its own `std::array`. It fills x, y, width and height through a local `put_be16` that writes `report[at]` and `report[at + 1]` with no bound check, then waits on the interlock and calls `send_report` itself. The store's families go through `report_view` encoders, whose fields are little-endian (`get4` puts the low byte first). I want the chunk to use the same encoder-plus-`write_report` path, with the wait passed as a rule rather than called by hand. For that, the view needs a big-endian two-byte writer. Keeping one ad-hoc helper just for this report would leave it outside the shared bounds and failure handling.

The test should pin two things. First, the high byte goes to the lower offset. Second, a field that straddles the end of the view keeps its in-range high byte and drops the low byte, leaving the byte just past the view untouched. I use a two-byte view over three bytes, with the third as a guard. Writing `0x1234` at 0 and then `0xABCD` at 1 should give `0x12`, `0xAB` and an unchanged 0.